The calibration table can be saved with liters that do not keep rising from point to point, and a table like that is meaningless to the sensor. Saving should only go through for a table whose points still rise. Existing tests that edit a single point must use values that keep the table valid, so they go on testing what they were written for rather than tripping over the ordering.

In this test the save of the table alone is meant to be exercised with a missing read back. The write goes through, and the first FMT_GET_CALIB_TABLE passes because its skip is 1, but the read after the write is silenced. The test then expects the job to end "ok", point2 in state "written", the sensor's points[1].liters to hold the new value, no unsaved table edits, and the "Write calibration table is done!" message. Today it retypes point 2's liters as 33. Once the table has to rise point to point, 33 probably breaks that ordering against a neighbouring point in this fixture, so the save would be turned away before it reaches the read-back path the test is about.

I would rather change the value than loosen the check or rebuild the fixture's table. The test is about the read back, not the values, and 20 still keeps the table rising, so the comment should say that. The newValue prefix check and the liters check on the simulator's records both need to expect 20. The other checks stay as they are. The joblog::Change entries in other tests now carry a fifth "written" field. I still need to look at whether other table tests use values that break the ordering.